The picture-actions tests check more than they own and lean on brittle details. The keyboard test reads the context menu's entry names through the accessibility layer, although its real question is only whether Shift+F10 opens the menu. The PDF test pins the range panel to a hard-coded rectangle of window pixels. Both tests also build expected text and ink positions by hand in ways that other tests already cover. I want them shorter and focused: the same behaviour checked (clipboard contents, Shift+F10 opening the form's menu, and the PDF ink matching the window to within two pixels) without fixed geometry or duplicated checks.

In fromTheKeyboard I first look at the "Copia testo" action directly. Then I check the clipboard after Ctrl+Shift+C, before and after a calcolo. The expected text is built with reportText(c). For the menu, a repeating QTimer every 10 ms looks for the active popup, walks its QAccessibleInterface children and collects their names before closing it. After Shift+F10 a loop checks that six named entries were among them. That drags QAccessible into a test about picture actions, and it really asserts what the screen reader reports about Qt's own menu. The accessibility test is the place for that kind of assertion. What this test needs is that the keyboard opens our menu. I'll capture the popup in a QTimer::singleShot, close it there, and QTRY_COMPARE it against &w.actions.menu(). If the menu runs modally, the single shot fires inside its event loop once it is up, so it closes it and there is no hang. If it opens without blocking, QTRY_COMPARE gives it time. A single shot that fires before any popup exists would leave opened null and fail the comparison, not hang. I'll keep the comment about never hanging.

I'll drop the initial isEnabled check on "Copia testo". The test still pins the behaviour the user sees: with nothing printed, Ctrl+Shift+C leaves "prima" on the clipboard. The enabled state itself is probably covered where the menu's states are tested, and I should confirm that before relying on it. For the expected copy I'll compare against reportOf(c).join('\n') + '\n'. That mirrors how the command-line test now builds calcolo's output from w.report(), so both sides use the same "lines plus trailing newline" form and one helper fewer is involved. Engine headers are then no longer needed directly here. engine::Calculation is probably reached through EngineText.h or FormDriver.h, and I need to check that this still compiles.

The PDF check is the brittle one. kRangePanel hard-codes a window rectangle at (334, 28) of size 667×442, under the captions, where only the ray is red and the point blue. Any change to the form's layout breaks the test even though the page stays right. The test then calls inkCentre on the page and on the window with that rectangle, and compares the centres by Manhattan distance of at most 2. I'll replace this with pdf_pages::inkApart(page, window, ink), which should measure how far that ink sits between the two images. A negative result presumably means the ink is missing in one of them, so I assert apart >= 0.0 && apart <= 2.0. That keeps the existing two-pixel tolerance, which is there because the page smooths the ray's edges. I need to confirm that inkApart defines its region without a window-specific rectangle. Otherwise I have only moved the magic numbers somewhere else.

Edge cases: the page is rendered at 96 dpi, so it has the window's scale. A tolerance in pixels stays meaningful only while that holds. Blue and red are both checked, so a missing point or ray still fails through the negative value. w.errors must stay empty.

Related tests get the same trimming: the sheet test, the command-line test and the accessibility helpers. Their PdfPages use needs to stay consistent with any helper this test relies on. The tests should still pin down three things: the clipboard stays untouched when nothing is printed, the copied text equals the report, and Ctrl+C in Text1 copies the box's "60". They should also pin down that Shift+F10 opens exactly the form's menu, and that each ink lies within two pixels between the PDF and the window.